When the puzzle creator saves over an existing set, it checks the set through an open folder and then writes it by path string. The save therefore does not go through the same folder handle the state was read from. If the folder behind the path is replaced between the read and the write, the check and the write can refer to different places. A save should be able to write through the same open folder its caller used to read the set, with all of today's checks on the name and encoding kept.

Today SavePuzzleFiles takes a folder path string. It trims and checks the base name, and refuses with Refused if the name is not a valid puzzle base name. It then runs the rest of its pre-write checks, encodes the set with EncodeSet, and concatenates each file's records into a PuzzleSetBytes. Finally it calls ReplacePuzzleSet on the path. The creator reads the set state through a platform::Folder, decides on the key, and then saves through PuzzlePath. Those are two routes to what should be the same place. I want an overload that takes a platform::Folder& and writes through it. The header can forward-declare platform::Folder, so it does not need to pull in the platform folder header.

I don't want the name checks and encoding duplicated in both overloads. I'll move everything up to filling the bytes into a helper in an anonymous namespace. It returns std::optional<PuzzleFileResult>: the refusal when there is one, nullopt when the bytes are ready. Each overload then only picks which ReplacePuzzleSet to call. One detail is that the path overload used to pass the trimmed local `base` to ReplacePuzzleSet, and now both overloads pass info.baseName. The helper takes info by reference, so I need to check whether it stores the trimmed name back into info. Otherwise untrimmed names could reach ReplacePuzzleSet. This also relies on a Folder overload of ReplacePuzzleSet existing with the same expected-state semantics, so that still needs a look.

On the caller side, CreatorLogic::SaveOver will take the folder and pass it to the new overload. Tests should cover three things. A refused base name must return the same refusal through both overloads. A save through an open folder must read back as identical bytes. A set changed after the state was read must still come back as Changed through the folder overload.